The speed check that imports a large rigged character and then fits it again alone gives numbers that are not very telling. The character is smaller than the roughly 100k vertices the comment promises, and keeping only the fastest of a few runs hides run-to-run cost. The check should measure a bigger figure and report typical import and fit times.

Right now the benchmark builds the Mixamo-named figure with detail 48, runs three times, and keeps the minimum of each timing. The import time is taken as the whole import span minus the separate fit span, because the import fits too. The minimum favours the luckiest run. The fitting code elsewhere is also changing: the group search stops to a half percent, the leg search is stricter, and the bone cap is lower. Because of that, I want a figure near the stated size and a figure that reflects usual cost rather than the best case. So I raise detail to 63 and replace the minimum with a mean over five runs, each run contributing its share. Starting both accumulators at zero instead of 1e9 follows from that.

Since kRuns divides every term, the printed ratio fit / import is not affected by the run count. The subtraction can still come out small or even negative if the fit dominates, so the ratio deserves a glance. Whether detail 63 really lands near 100k vertices is worth checking against the printed vertex count.